When a requested file disappears between the moment the server looks it up and the moment it builds the file response, the client today gets the fatal "file could not be opened, it may be locked" error. From the client's view, a file removed a moment later is simply not there, so it should get a normal 404. A file that still exists but cannot be opened, such as a symlink pointing to itself, should stay a failure. That failure should also report the underlying system error.

Right now CFileResponse::Build treats any failure to open the file it found during lookup the same way. It throws CServerFatalException with the "ファイルのオープンに失敗しました…ロックされている可能性があります" message. The existing test pins down exactly that for a file removed after the response is constructed. That conflates two cases. Vanishing in the race window is equivalent to never having existed. Refusing to open is a real fault that an administrator may need to diagnose.

I want Build to tell them apart by the errno from the open. ENOENT means the file is gone, so Build stages a not-found response and hands it out through TakeReplacement, the same mechanism the CGI tests use for a staged refusal. It does not throw in that case. Any other errno still raises the fatal exception, now carrying the code in systemError so the log can say why. Retrying the lookup would be heavier and still racy. Mapping every open error to 404 would hide real problems such as a self-referencing link, which yields ELOOP. I still need to check that systemError exists on CServerFatalException and that the caller consults TakeReplacement after Build, not only after construction.

The test runs both cases from one setup. The file is made, the path is looked up, the response is constructed, and then the file is removed. In the removed case, Build must return normally, leave a non-null replacement, and that replacement must build with ResponseCode 404. In the other case, a symlink named a.txt pointing to a.txt takes the file's place. Build must throw the fatal exception with the unchanged message and systemError equal to ELOOP. The link is removed afterwards so the loop stays independent. This needs cerrno.